The backup window has two accessibility and language gaps. Its Copy/Restore tab bar has no accessible name, so a screen reader announces it without context. The backup name label is not tied to its edit field, so the label's mnemonic does nothing and assistive tools cannot link the two. The open and save file dialogs, which are Qt's own non-native dialogs, show their file-list column headers in English while the rest of the program is in Portuguese. The window should be fully labelled and should show those headers in Portuguese, the same as the other windows in the program.

TFrmBackup currently builds TabControl1 with the two tabs from Texts::BkTabCopy and Texts::BkTabRestore but gives the bar no accessible name. lblName and edtName are created next to each other, but nothing links them. Only edtName has a tooltip. OpenDialog and SaveDialog both set QFileDialog::DontUseNativeDialog, which means Qt's widget-based dialog is used. That dialog's list view takes its Name/Size/Type/Date header text from Qt's own strings, and those come out in English here. The other dialog settings, such as DontConfirmOverwrite, accept mode and name filter, are fine.

The same work is being done in the agreement, removable-media, main and request windows. So I want one shared helper, UsePortugueseColumns in ui/PortugueseFileColumns.h, that I call right after DontUseNativeDialog on each dialog. I prefer this to loading a Qt translator, because that would touch all of Qt's text, not just this. I also prefer it to patching each dialog by hand, which would repeat the same header lookup in every window. The call has to come after DontUseNativeDialog, because the header view only exists in the widget dialog. For the tab bar, I set an accessible name from a new text, Texts::AccBackupTabs, which has to be added to the texts table with the other Acc entries. For the name field, lblName->setBuddy(edtName) connects the label to its field for both the mnemonic and the screen reader. I should check whether lblPath and edtPath need the same treatment; for now I leave them as they are.

A test should open both OpenDialog and SaveDialog and check that the list header sections are in Portuguese. It should also check that TabControl1's accessibleName matches the text, and that lblName->buddy() is edtName.